The benchmarks time view conversion only for matrix-and-curves profiles, Display P3 and Adobe RGB. Cameras often embed colour-table profiles, which take a different, likely slower conversion path. We want that cost measured alongside the others, so a regression there is visible.

Right now the benchmark file runs convertView only with matrix profiles, through BM_ConvertViewP3 and BM_ConvertViewAdobeRgb. A table profile is not separable. It goes through lcms2's own transform instead of the per-channel path, so its per-view cost is never measured. I will add one more benchmark that passes a table version of Display P3 into the same convertView helper and register it in milliseconds like its neighbours. Reusing the helper keeps the numbers comparable with the matrix cases.

The profile comes from the test helpers. There I build a 17-point CLUT to PCS Lab, sampled from the matrix P3 profile, with identity curves around the grid. Using the same gamut keeps the comparison fair. The colour test's gamut list also gains this table entry and a matrix flag, so that separable() is expected to be false for the table profile while the row still differs from the input.